When kvcalc-eval imports a text file, it prints nothing until the whole file has been calculated and kept every line's outcome in memory. Each line's result should print as soon as it is calculated. An error line should still be reported only once, and the session should still count as failed.

Session::ImportFile calls ::ImportFile, waits for its TImportResult, prints every entry of result.Lines, and then writes every message to stderr with the "kvcalc-eval: " prefix. The import code no longer collects a Lines vector. It hands each calculated line to a callback instead, and it counts LinesCalculated and LineErrors. For a text file, Messages now also holds a "Zeile N: …" note for each error line that added no entry. If I keep printing all messages, those errors would show twice: once as the line's output on stdout and again on stderr.

I read the source myself with ReadImportFile so that I know IsExportFile. Then I call ApplyImport with a lambda that prints each line's Output as it comes. I write messages only for an export file, where they are the skipped variables. ReadImportFile stays inside the try, so an unreadable file still returns false. failed_ still takes result.HasErrors(), which now counts LineErrors. A test should pin down three things for a text file with a "1/0"-style error: each output prints in file order, the error appears once on stdout and not on stderr, and the run still fails. An export file's skipped variables should still reach stderr.